The pixel bounding-box helper in the web page tests scans the whole rendered window. Any pixel outside the web view that happens to match, such as the window's own green background, gets counted. One stylesheet test works around this by clipping the box afterwards with a hard-coded rectangle, and other callers get no protection at all. The helper should only consider pixels inside the web view, so tests measure what the page draws and not what surrounds it. The clipping workaround should then go away.

Right now boxOf is a static helper. It takes the rendered image and walks every pixel from (0,0) to the image's full width and height, growing a bounding box around the ones that pass the predicate. It knows nothing about the web view, so the window's green backdrop around the web view matches the `near(0, 200, 0, 4)` green predicate. StylesheetsApplyFromHTTPFilesAndTheirPage handles this by intersecting the result with CGRectMake(0, 0, 320, 400). That only works while the web view happens to sit at that frame.

Rather than keep clipping at each call site, I will make boxOf a const member so it can read `web->frame()` and `window`. The image is in pixels and the frame is in points, so I derive the scale as the image width divided by `window->bounds().size.width`. The loops then start at the frame's origin times scale and stop before its max edges times scale. x0/y0 start from the new limits, so an empty result still means nothing passed. The box is still returned in full-image pixel coordinates, not relative to the web view. With the web view at the origin that gives the same numbers the existing expectation against CGRectMake(0, 0, 60, 40) relies on. Truncating with int() at a fractional scale could drop a partial edge row, which is acceptable within the 1-pixel tolerance of rectNear.

Once the helper clips, the CGRectIntersection line and its comment in the stylesheet test become redundant, so I drop them. Separately, the one-line `if (!linked) EXPECT_EQ(...)` in ALinkedStylesheetColoursText should get braces, because a bare gtest macro under an if without braces invites dangling-else warnings. The existing tests pin this down: a stylesheet that applies gives a green box near 60×40 at the origin, and one that doesn't gives no green inside the web view, despite the green window around it.